Two generator test files each define an identical fixture bundling a generator, a plain board, a seeded counting random source and a fake clock. The duplication means any change to that setup has to be made twice and can drift. Tests should share one definition of this common starting rig.

Each of the two test files declares its own Rig in an anonymous namespace, and the two are identical. Each holds an engine::Solver, a CountingRandom seeded from the constructor, a FakeClock, a files::SymbolTable, an engine::PlainBoard, a PlainGeneratorBoard built from the board and symbols, and a Generator built from solver, random and clock. The shared test-helper header already provides CountingRandom and FakeClock, so I am moving Rig there next to them and deleting both local copies. A new per-suite base class or a fixture in a separate file would also work, but that adds more than this needs.

Because the header has no `using namespace generator`, I qualify PlainGeneratorBoard and Generator with the generator namespace. I also add includes for cstdint, generator.h, plain_board.h and plain_generator_board.h, so the header compiles without depending on what the including file pulls in first.

Member order matters. random, board and symbols, and solver and clock are declared before target and gen, so the constructor initialises members in a valid order. I keep that order as it is.

Moving the struct to the header changes its linkage, since it leaves the anonymous namespace. Any other test file that still defines its own Rig would then clash, so that needs a check. Nothing new has to be tested. The existing generator tests should build and pass unchanged.